The synchronised-node insertion has only one check: inserting many nodes at once must give the same list as inserting them one at a time. Both paths run the same step code, so an error in where a node goes, or in how a segment's division count is split or dropped, would pass unnoticed. I want the test to check both paths against the stated rules, including the division data. I also want a test for how user-line division behaves when the current structure supplies its own points along a line.

Today `ManySynchronisedNodesMatchOneAtATime` builds random lists on lattice rectangles. The lists have division pairs of both modes, a second loop after a 0, repeated nodes and entries that are not nodes. The test feeds a batch of extra nodes through `InsertSynchronizedNodes` once, then feeds the same nodes one per call, and compares the lists and the `divisionCount` and `divisionMode` of each data record. The batch path uses a grid of the list's segments and the single path walks them. That comparison catches a gap between the two, but both share the rules for choosing a segment and splitting its divisions. If those rules are wrong, they are wrong the same way in both paths and the test still passes.

So I'll write the rules out in the test as a free function, `ReferenceInsert`. It must not call the step. It reads nodes through `StaticGetNodeNormalized`, and a node that does not read is skipped. It walks the list in order. A 0 is passed over, and -2 followed by a count marks a division pair. The successor of the last entry of a loop wraps to `list[0]`. The first segment whose interior holds m takes it, using `PointOnSegment3D(..., 1)`, and m equal to either end is skipped. A segment with no divisions gets m just after its start, and a copy of its data record goes with it. For a segment whose record has `divisionMode` 2, the divisions are fixed by a shared segment, so the pair is dropped and the record removed.

Otherwise the count k is shared out. m's distance from the nearer end is measured in steps of tolerance plus length/(k+1). When the two distances agree within tolerance, the tie is broken by the endpoints' x and then y order. The two parts share k−1 divisions. A part that `SegmentDivisionCountOfNodes` rates below 1.5 target sizes gets none, which is why the test needs `ContourMeasures.h` and passes `d.options` and `&structure_`. Any extra pairs carry copies of the record. I'm writing this as a plain linear walk on purpose, not reusing the grid or a helper from the step. That way, a wrong rule in the step shows up as a mismatch against code I can read on its own.

The test then runs the reference alongside the single-node loop and asserts `batch == reference` and `single == reference`, with messages saying which path failed. Data sizes and each record's count and mode are checked for both. The seed from `VASKERIN_TEST_SEED` stays, and the `where` string keeps giving seed and round. I'll rename the test to `SynchronisedNodesGoWhereTheRulesPutThem`, since it no longer only compares the paths.

Edge cases to keep in mind: data may be absent (the random `withData`) or shorter than the list, and every data insert or erase is guarded on that. Overlapping loops mean m can lie on segments of both loops, and the first in list order must win. When m splits divisions into one side only, the list grows by a different amount, and the reference must insert the right number of records.

Separately, `UserLinesAreDividedIntoPieces` gets a provider, a small `ExtStructureInterface` whose `GetLinePoints` returns the midpoint, installed with `SetCurrentStructure` and cleared again afterwards. With no pieces list, `DivideUserLine(0, 1, 1, nullptr)` should return 1 and leave the user line whole, with its end still `e` and no inner nodes. With a pieces list, it should produce two pieces, the first ending at (2, 5, 0). That pins down the point that a provider's own line points divide lines of another list but not user lines by default.